Once a section is saved, its start and end can't be changed. A section with slightly wrong marks has to be deleted and saved again, and that drops its name. A saved section should be able to take the loop's current A–B, snapped to the counts as a new section is. Ctrl+Z should put the old marks back.

Today the sections part of the practice view can save a new section from the loop, go through the sections, rename them, delete them and, through undoRemove, bring a deleted one back. There is no way to give an existing section the loop's marks. I am adding takeLoop, reachable from a key (the UpdateSection action) and from the panel's takeLoop signal. It takes the chosen section, snaps the loop's A and B with snapSection the same way saveNew does, and writes the section back through sections_.update. If no section is chosen, it asks the user to choose one. If the marks are already the same, it says so and changes nothing. When the marks do change, any playing of the section with its old marks has to stop.

An update has to be undoable alongside a delete, so undoRemove becomes a general undo that relies on sections_.undo reporting whether the step was a removal. That lets the notice differ, and lets playing stop only when marks were restored. The header comment and declarations follow. A test should pin down the snapping with and without a tempo, that undo goes latest-first across updates and deletions, and that a later rename survives an undo.